In the still variant of the wind sprite, the small tail dots at each streak's ends use the same ink as the streaks. They read as part of the line, not as a fading tail. They should fade like the moving variant's tails, while the moving variant stays exactly as it is.

Right now drawWind picks the tail ink with a ternary at each call. When the sprite is still, the tail pixel at (from - 1, y + 1) and the one at (to + 2, y) both get `mid`, the same ink the streak itself uses. Otherwise they get shade(Hue::Pearl, 4). So in the still frame the tails merge into the streak. I want the still tails to use a low Pearl shade, shade 1, so they read as faint wisps, probably dimmer than the streak. Instead of adding another ternary, I'll pick the tail ink once per streak, with only the shade level depending on `still`. Both tails then always share one ink and stay in the Pearl hue.

The moving variant keeps shade 4, and the streak colours and the arrow polygon are not touched. One edge case: the middle streak starts at x = 0, so its tail lands at x = -1. I still need to check that Canvas::set clips out-of-range pixels. A test should render the still and moving variants and check that the tail pixels, such as (13, 8) and (0, 4), hold Pearl 1 and Pearl 4 respectively, while the streak pixels keep their old ink.